Several test files each carry their own copy of a polling helper that waits until a condition holds or a time limit passes. The copies differ in name (WaitUntil, WaitFor), poll interval and default limit. Tests should share one polling helper so the copies stop drifting apart.

In this stream test, WaitUntil polls the condition every 20ms up to a 30s default and checks once more after the deadline. Other tests use near-identical copies: the playback animation test polls every 10ms, and the refresh tests define a templated WaitFor taking seconds, one polling at 5ms with a 120s default. LiveFixture::WaitUntil has yet another inline loop. I am moving all of them onto one shared header, Polling.h. Its WaitUntil takes an optional poll interval, because the overlap test relies on the 5ms interval. The shared helper has to keep this file's default, a 30s limit, since its calls probably pass no limit.

In this file I include Polling.h and delete the local copy. That also leaves Clock, functional and thread possibly unused here, which is worth checking. The refresh tests, which used WaitFor, now call WaitUntil and pass 120s or 60s explicitly. Their old loop checked the condition before each look at the deadline, so it too made one last check once the deadline had passed, and the shared helper's final check after the deadline is no real change for them. LiveFixture forwards to test::WaitUntil. The existing tests are the check: they should pass as before.